When one packet lists the same atlas path twice, the second entry fails with "cannot read" because the first entry's decoding removes the shared copy under "Temp". Each entry should instead be decoded from its own data, with the later PNG replacing the earlier one. The "Temp" copy should go only after the last entry is written, and should stay if any entry fails. Runs with one job and with several jobs must give the same console output and files.

Today the end-to-end check that several jobs match one job gets its failing atlas from the repeated "img/a" entry. The second read finds the "Temp" file gone, the run ends with status 1, and a "DeCode Failed" line is printed. Once each same-named atlas decodes from its own data, that entry succeeds, and this test would lose the failure it relies on. I still want a failure here, because the console lines and exit status of a failed decode must match between one job and three. So I add a texture with width 0 and an atlas "img/none" that refers to it, probably at index 5 after the textures samplePlan(3) sets up; that is worth confirming. I keep the repeated "img/a" entry so duplicates still cross job boundaries.

The test should pin status 1 for the width-less atlas, the presence of "\t\tDeCode Failed : ", and identical output for one job and three. The finer behaviour for same-named atlases is covered by the parameterised cases elsewhere: both written, first fails, second fails. Each case checks which PNG wins and whether the "Temp" copy remains.